The Stroh dislocation checks are split into two test cases even though they cover one subject. One checks the isotropic limit and the copper screw. The other checks equilibrium, the displacement jump, the derivatives and the elasticity record. Several other test files split a single topic across neighbouring tests in the same way. I want each topic to be one test case, with a name that says everything it covers. Every existing assertion, tolerance and explanatory comment should stay exactly as it is, so the suite reads by topic and loses no coverage.

Right now the Stroh tests are two separate TEST bodies. IsotropicLimitAndCopperScrewAlongTwoFoldAxis checks edges and screws against the isotropic gradients, then the copper screw. EquilibriumJumpDerivativesAndTheElasticityRecord works through several crystals, Cu, Fe, Mo and Al. For each it builds a mixed dislocation and compares the gradient with central differences. It also checks that the divergence of stress vanishes, that u jumps by b across the cut, and that the net force on a circle is zero. It then tests read_elasticity and the refusal of relaxation with "anisotropic". Last, it compares the anisotropic edge gradient tool with the edge model. Both tests exercise the same class, so I want one case whose name lists all of it: IsotropicLimitCopperScrewEquilibriumAndTheElasticityRecord.

The merge itself is mechanical. I drop the first body's closing brace at the end of the copper screw loop and carry the second body on inside it. Its leading comment about mixed dislocations of low symmetry becomes an indented comment that marks where that section starts. I keep the numbers exactly as they are. That covers the 1e-5 step, the 1e-8/r and 2e-9/r² tolerances, the ±1e-13 offsets across the cut, the 64-point circle of radius 2, and the 1e-8 force bound. Merging cases should not quietly loosen or tighten anything.

The real work is the names. The second body used short names: b, h, s, r, and later a RecordReader called r and a DefectRun called run. The first body already uses r and run around its copper screw checks. Once both bodies share one function, those names would clash or shadow, depending on where the earlier ones are scoped. I'd rather avoid both. So b becomes bm and the step h becomes step. The mixed dislocation s becomes mixed. The radius becomes rr, and so does the RecordReader, since the radius dies with its loop before the reader is declared. The edge DefectRun becomes edge_run. The loop variable named c and the angle variables on the circle stay as they are; they are block-scoped and don't collide.

I could instead wrap the second half in its own brace block and keep the old names. That would hide the merge instead of making one readable test, and it leaves shadowing warnings possible if the first half's names sit at function scope. Explicit names are clearer.

The same cleanup applies elsewhere. In the vectors tests, FramesAndInverse absorbs the point-triangle and perpendicular checks; the triangle vertices a, b, c become ta, tb, tc. ReadSystemParameters folds its stops test into the records test, and the structured bindings named text are renamed to file and value. In the text-run tests, job one absorbs job two. The two safe-file tests merge too, with the long-directory Sim renamed to longrun. Each new name should list what the merged case now covers. Other files may need the same treatment, which I still need to look at.

As for pinning down behaviour, the only requirement is that nothing changes. Every EXPECT survives with identical operands apart from renamed variables. Each merged test must still build, and should produce no shadowing diagnostics. Diagnostic output such as << xtal and << value stays attached to the same assertions. The case count drops, but the assertion count and the failure messages should match what they were before.